The linear-solver kernels each decide for themselves how to go parallel, using an OpenMP parallel-for with an `if` on the size. Small loops still pass through a serialized parallel region, and the team size is not stated. I want every such loop, including the coefficient-to-CSR fill, to run under one shared, explicit team-size rule, with unchanged results.

`coef2csr` fills the CSR values row by row under `#pragma omp parallel for schedule(static) if (n > par_min)`. Each iteration zeroes its row's span from `rowptr[i]` to `rowptr[i + 1]`, stores `ap` at `diagpos`, and subtracts the face coefficients at `facepos` wherever that entry is not negative. Rows write disjoint ranges, probably because `facepos` points inside the owning row, so the split does not change the result. The trouble is the `if` clause: below the threshold it still opens a team of one, and the team size is left implicit. Other kernels elsewhere already state their team size with `num_threads(loop_threads(n))`.

I am adding `solver_threads(n)` beside `par_min`. It returns `omp_get_max_threads()` above the threshold and 1 otherwise. Each kernel body then goes inside `team_region` as an orphaned `omp for`, and the documented promise is that a team of one runs as a plain loop. The loop body stays as it is. The same rewrite covers the vector kernels, the CG, BiCGSTAB and GMRES updates, `rotate_vector`, and the NaN scan. That scan loses its `reduction(min)` and instead combines per-thread minima under a named critical section. A test should check that the CSR values are identical for n below and above `par_min` and across thread counts, and that an empty system (n = 0) still works.